Nothing checks that the record list in the main view reads in English when the language is English. The shared words of a material, the sieving word and the "Sieving" column header should come out in English. The material's own name and the people's names should stay exactly as the records have them. A test should guard this so a German word does not slip back into the English list unnoticed.

The record list model tests only check the German texts and summaries. Nothing runs the model with the English language file loaded. The archive test that checks English output sets this up by hand. It copies PravikLang-en.txt from the resources into a temp folder, points SetLanguageFolder and SetCurrentLangCode at it, and then resets both afterwards. Writing that block again in the list model tests would be repetitive, and it would leave the language set if an assertion aborts the test early. So I'll move the setup into a small scoped helper in the test support code, ShippedEnglish, which sets the language on construction and clears it on destruction. Then I'll change the archive test to use it, with a scope block so the language ends before the expectations run.

The new test fills a CRecordListModel with the fixture records and finds the row for 12-34-0002 by its first column, so it doesn't depend on sort order. It then checks that columns 2, 3 and 16 come out translated: "Factory production control", "Rounded aggregate" and "Wet". Columns 4 and 13 should stay as written, "Kies 2/8" and the company name with its umlaut. The header of column 16 should read "Sieving". Checking the untouched columns matters, because translating too much would be just as wrong as translating too little.